The code-page conversion helpers (CP850, CP1252, UTF-8) currently sit in the `common` layer. Low-level code such as the email encoder needs them without depending on that layer. They should live in `base` next to the date type, with every caller in the tool's text conversion updated.

Right now `convertText` includes "common/codepage.h" and dispatches on the `conversion` code to `common::cp850ToCp1252`, `cp1252ToCp850`, `cp850ToUtf8` and `utf8ToCp850`. Any other value falls through to a plain copy. Then the line-ending fix-up runs when the text has `\n` but no `\r\n`. These helpers are pure byte mapping with no application state, so they belong with other plain utilities in `base`. The net email encoder also calls `cp850ToCp1252`, and `Date` is moving from `common` the same way.

I am only moving the namespace and header, not changing behaviour. So each case keeps the same direction and the default copy stays as is. The email encoder switches to `base::` at the same time. I also re-sort the include block alphabetically. Existing conversion tests should keep passing unchanged, which pins down that all four mappings and the CRLF step behave identically. Any remaining `common::` references to these functions elsewhere still need a search.